Today the search values a finished end only by the end strategies' table of its score. The strategies come from lead and hammer. Since what matters is winning the game, there should be an option to value an end by the chance of winning the game after it. That chance comes from the player's own end-score table. The default should stay the current behaviour.

Right now the settings record has no notion of what a finished end is worth. The playout ends by calling evaluateEnd(board, strategies.own), which scores the end through the own strategy's table. That strategy is chosen by lead and hammer. There is no way to make the search aim at the game's win probability instead. I want a choice in SearchSettings, so I am adding an Objective enum with END_TABLE and WIN, and a field that defaults to END_TABLE. A default record then still searches exactly as the player without options does, which is the promise stated above the struct.

An enum fits better than a bool. It sits beside Allocation and IceKind in the same style, and it leaves room for another objective later. Elsewhere, the playout has to call an endValue that takes the mover and both strategies. prepareRoot has to accept an optional WinTable, so that under WIN both the strategies and the end value follow from that table. The option parsing and the named presets probably need the new setting as well. One test should pin down that END_TABLE search matches the old values. Another should check that WIN values ends by win probability from the table.